The script "Debug" message box cuts long text to 255 UTF-16 units. When that cut falls inside a surrogate pair, for example an emoji right at the limit, the box shows half a character. Long text should still be capped at 255 units, but any pair that straddles the cut should be dropped whole. The box should never show a broken character, and short text should pass through unchanged.

The console window's debug message box formats the text and caps it at 255 code units before showing it. A plain unit-count cut ignores UTF-16 surrogate pairs. With 254 ordinary characters followed by an astral character such as U+1F600, the high surrogate lands at unit 255 and its low surrogate is lost, so the box shows a lone surrogate. The fix belongs at the truncation point in ZConsoleWnd::ShowDebugMessageBox. If the last unit kept is a high surrogate, I back off by one. This is simpler and cheaper than re-encoding or counting code points, and it keeps the existing 255-unit limit exactly for ordinary text.

Edge cases: text at or under the limit must pass through untouched, and a 400-unit run of plain characters must become exactly 255. To check what the box shows, the test needs the platform layer to record the last message-box text, so it can read it back through PlatformGetLastMessageBoxText. That hook probably needs adding, or at least checking, in the platform code, and it is why WinUser.h gets included. The test covers the short, plain-cut and pair-across-the-cut cases.